zorlan-watch should take X window ids the way people and xscreensaver write them. Today `--window-id` accepts only decimal, so a pasted "0x…" id is refused. $XSCREENSAVER_WINDOW is read loosely: a value with a sign or leading space, or one too large for an X id, still gets used. A window that does not exist should give a clear error up front, not an obscure failure later.

Right now the `--window-id` spec is a plain kWhole from 1 to UINT32_MAX, so it goes through WholeNumber and a hexadecimal id is rejected. ScreensaverWindow already takes hex through strtoul with base 0. But it checks only that the value is non-empty and that the whole of it parsed. strtoul skips leading whitespace and accepts a sign, so " 5" or "-1" passes, and "-1" wraps to a huge value. An overflow that sets ERANGE is also taken as an id. I want the first character to be a digit, errno cleared beforehand and checked afterward, and the id to be at most UINT32_MAX. Anything else yields 0, which already means "no window named." I also want the comment to say that hex and decimal are both accepted.

For the option, I don't want a second parser here, so I add a per-spec flag on OptionSpec that lets kWhole take "0x" followed by hex digits. The limits and the Takes message follow that flag. A test should check that "0x1f" and "31" give the same value, that "0x", "0xg" and anything over UINT32_MAX are refused, and that the environment variable rejects signed, spaced and out-of-range values. A missing window is checked when the view window is opened. The SDL error wording then changes, because it would otherwise print the id in decimal, so it no longer names the window, and the up-front check names it in the hex form people expect.